When the mail client under [EUDORA] in krt.ini cannot be started, the error box only says "Impossible de lancer Eudora" and gives the error code. It does not say which program was tried. The message should also name that program, or say that none is configured, so the referee knows what to fix.

Today MessageLancement takes only the code and returns "Impossible de lancer Eudora\n\rErreur N". Lance calls it whenever the launch code is below 32. Nothing in the text points to the [EUDORA] entry, and an empty entry looks the same as a wrong path. I want MessageLancement to also take the program string and append it on its own line after a "\n", keeping the original text unchanged before it. When the string is empty, that line instead says that no program is set under [EUDORA] in krt.ini, passed through Ansi like the other accented texts.

Every caller has to change. Lance needs the program, which it reaches through the client that EnvoiEudora builds. The header comment needs updating too. The unit test should pin three cases: a full path, a bare name, and an empty string giving the Ansi-wrapped fallback line, each for a different code. The end-to-end expectations in the other tests also need the program name added.